The source no longer matches the project's formatting rules. Lines run past the column limit, and the other files have drifted from the shared style in include order, comment alignment, brace layout and switch layout. In this file there is also a long chain of type checks that decides which option types can be set from the command line, and it sits inline where it is hard to read. I want the code brought back in line with the formatter, and that check made readable, with no change in behaviour.

In this file, `setValue` returns an error string from a ternary that runs over the line limit. `addTableFields` spells out a four-way `std::is_same_v` check (bool, int, QString, QStringList) right inside an `if constexpr` within the lambda passed to `std::visit`. The `out.append` call beneath it is wrapped in a way the formatter would not produce. None of this is wrong, but the type check is the one place that says which settings rows can be set from the command line, and it deserves a name.

I will give the check a name as a `constexpr bool` variable template declared next to `fieldOf`, with a short comment, and use it in the `if constexpr`. A concept would also work, but a variable template reads just as well here and is a smaller step. I will re-wrap the ternary and the append the way the formatter wants. The lambdas keep their bodies, so `jsonOf` and `setValue` are called with the same arguments as before.

The other files get the same formatting pass. The test's includes are sorted, one-line functions become full braced bodies, short switch cases go on one line, and trailing comments are aligned. The hand-laid `kUnbound` table is wrapped in clang-format off/on so it keeps one row per line. The existing option-field and settings round-trip tests should pass unchanged. In particular they should show that the set of rows exposed on the command line, and the "0 or 1 expected" and "a number expected" messages, stay the same.